When the export options ask for no decimals, a workbook cell formula is written with its numbers rounded. It can then disagree with the value next to it: "3*(3)" gives 9 beside 8.0. Anyone who checks or recalculates the sheet gets a wrong quantity. Each formula written to the workbook, including a group's combined formula, should still give the value it stands beside.

Today the writer formats each item's formula with the export decimals. With decimals = 0, an item such as 2.5*(3.3) becomes 3*(3), while the value cell still reads 8.0. Grouped sheets work the same way. The combine callback is asked once per group with that group's decimals, and the test pins the recorded decimals to exactly {0, 2} and the frees to 2. Rounding each number on its own changes the product, so the fault comes from formatting the formula separately from the value, not from the value itself. I plan to keep the requested decimals as the first attempt. If the formula it produces does not give the item's or group's value, I ask again with more decimals. That way whole-number formulas still come out clean, and only formulas that need the precision carry it.

For the tests, the "no decimals" case should now expect "2,5*(3,3)" beside "N:8.0". The decimal comma matches how the writer already renders numbers, probably. For groups, how many retries happen depends on the values, so I won't pin the exact sequence. The test should check that the first request uses 0 and that 2 is requested at some point. Every returned formula must be freed, so the free count should equal the number of combine calls. That catches leaks from discarded attempts. The test needs <algorithm> for std::find.